Only simulation mode leaves a trace of what a script does on the parallel port. A run against a real board records nothing, so a hardware session cannot be captured and compared with what simulation writes for the same script. When KIVO_RECORD names a directory, a real run should write its board data cycles to kivo.tst and the board's answers to kivo.out in that directory. The format must be the one simulation already uses. Pauses and bit waits should appear as simulation records them, while board configuration and the individual wait polls stay out.

Right now this trace link owns the whole record format as private constants in its anonymous namespace: 0x01 for an address byte, 0x02 for a write, 0x03 for a read, 0x0A for a pause and 0x0B for a bit wait. It builds the composite records by hand. An address becomes four code/byte pairs, low byte first. A bit wait is seven bytes: the code, the expected value, the address in four bytes low first, then the mask. close() writes an end mark of four 0xFF bytes. Nothing outside this file can reach any of that.

Record mode needs a second writer that produces exactly these bytes. The aim is for a recorded hardware run to sit beside a simulated one and match byte for byte, and also to be fed to whatever already reads kivo.tst. If I copy the constants and the address and wait-bit layouts into the recorder, the two writers can drift apart without anyone noticing. So the format moves into a shared trace format header. It gets the record codes, an encoder for the address records with its size, an encoder for the wait-bit record with its size, and the end mark. This link then uses them with its byte output unchanged. The constant kNoResponse stays here, because it is what a simulated read returns, not part of the format.

I could reuse TraceLink itself for recording, but it plays the board. It answers reads from the response file, or with kNoResponse past its end, and its waitForBit simply reports success. The recorder has to wrap a real link, pass each call through, and log both the traffic and the real answers. That is why the port hands it the board link through recorded(). The two classes share the bytes they write, not their behaviour, so a shared format rather than inheritance fits.

Elsewhere, the port starts the recorder from KIVO_RECORD in its default constructor, so a pause before the first transfer is still recorded. Recording only counts when simulation is off. A bit wait produces one wait record before polling begins, and an Unrecorded guard keeps its polls out. Configuration sits under the same guard because it has no place in a trace. The sleep command records the pause clamped to 255 ms like simulation, and it still sleeps only for a positive duration. close() ends the recording as well as the trace. The simple pairs here, for write and pause, and the single read byte, stay inline and only switch to the shared code names.

A test should pin this link's output to the bytes it wrote before. That means an address as four 0x01 pairs low byte first, a bit wait with its exact seven-byte layout, writes and pauses as pairs, a read as one byte, and the end mark once at close. A second test should drive a recording over a fake board. It should check that the recorded kivo.tst uses the same encodings, that configuration traffic and wait polls are missing, and that kivo.out holds the board's answers.